Saving a mesh must never cost the user the file they are saving over. Today a disk that fills while a 3MF is written can end the whole program instead of reporting a failed save, and we have no check that a full disk leaves the old STL, OBJ or 3MF untouched with no stray files beside it. Saving should also work under any name the folder accepts, including long ones and ones with spaces or non-ASCII letters. It should write through a link without breaking it, and refuse to save over a folder. Other slicers should read the exports exactly as the models are placed.

Today the 3MF writer builds a temporary name as the target path plus ".<pid>.tmp", has lib3mf write its package straight to that file, removes it on failure, and renames it over the target. Two weaknesses follow. First, when lib3mf's own file write fails, as on a full disk, its package writer throws again while being destroyed, which ends the program instead of returning an error. Second, the temporary name is longer than the target's, so a name already as long as a file name may be probably cannot get its temporary at all. Renaming over a link also probably replaces the link with a plain file instead of writing into what it points to.

The fix for the writer lives in the parser. It writes through lib3mf's callback interface into a sink that never reports an error to lib3mf: a failed pwrite only sets a flag, later data is dropped, and the caller checks the flag once lib3mf is done. The output goes into an atomic file beside the target, which replaces the target only once it is whole. I prefer this to catching the exception around lib3mf, because a throw during destruction cannot be caught. The STL and OBJ paths should go through the same kind of replace-when-whole write; whether they already do still needs a look. Most of my work here is the tests that pin all of this down for every format.

For the full disk I fork a child per format and disk, so a crash shows as a signal rather than taking the test runner with it. One disk is a file-size limit: RLIMIT_FSIZE at 64 KiB with SIGXFSZ ignored, so writes fail the way they do on a full disk. The other is a 64 KiB tmpfs mounted over the folder in a new mount namespace, tried first as is and then with a user namespace. Where neither can be made, the child reports "not ready" through a pipe and the parent skips. The model is 3000 small boxes, so even the packed 3MF is far past 64 KiB. The child exits 0 when the save failed and the old file is byte for byte intact with nothing else in the folder, 1 when the save claimed success, and 2 when something changed.

The naming test saves each format under a German name with spaces and parentheses, and under a base of 251 letters plus the extension, which is 255 characters in all. It reads the result back, compares the world-space faces, and checks that no temporaries are left. The link test saves through a symlink and expects the link to survive, pointing at the same target, with the real file holding the mesh. Saving onto a folder named like a mesh file must return nonzero and leave the folder's contents alone, with no stray files next to it.

Finally, I check the exports with prusa-slicer --info and admesh, skipping when either is missing. The scene is an L of two shells, moved, turned about two axes, scaled unevenly, mirrored about a plane off its middle, plus a duplicate sharing its mesh. A lost transform would then show in the bounding box. For each object I compare the box to within 1e-3, the facet count, the volume against our signed volume, and that it is manifold. A 3MF must give one object per model in order. STL and OBJ give one merged object, and admesh, which reads STL only, must report two parts per model and zero backwards edges or reversed facets.

The parse of --info starts a new object at each "size_x" line, so if that key changes, the test fails loudly on the count instead of passing quietly.